When an FTP upload fails because the server stops reading, for example because its disk is full, we report it as a generic network failure. The server usually says why on the control connection as it gives up, but that reply is lost. The upload's outcome should carry the server's actual 4xx/5xx reply so users see the real cause.

Today Send runs the transfer, takes the reply code from CURLINFO_RESPONSE_CODE and stores it in lastReply_. When a full server stops reading the data connection, libcurl fails at the send and closes the connections before the server's explanatory reply on the control connection is ever read. The response code then stays below 400, and the failure looks like a network problem. I can't make libcurl read that reply itself. Instead I hook socket closing with CURLOPT_CLOSESOCKETFUNCTION and read the control socket's last line before closing it. Only during an upload do I look for it, only on plain FTP without a proxy (with SFTP or a proxy, the control port doesn't identify the socket), and only on the socket whose peer port matches the control port (options_.port or 21).

Back in Send, I take the captured line only under these conditions: rc is a failure that is not a refusal, the existing reply is below 400, and the line starts with 4 or 5 and has a space in position 3. When that holds, it replaces both the reply code and replies.last, cut at the first line break. I reset lostReply_ before the run and clear controlPort after it, so later closes don't block. The wait is bounded at 2000 ms and skipped when the thread is cancelled. This needs PeerPortOf and ReadWaiting in the platform layer, plus the <cstdlib> include for atol. A test should make a fake server stop reading mid-upload and send "452 ..." then close. It should assert the reply is 452, and that a clean success or a refusal is left unchanged.